The rotation tool panel builds and manages pieces that are not specific to rotation: the bold, underlined title, the strip of Undo/Redo/Previous/Next buttons with their tooltips and click forwarding to the graphics editor, and the code that paints a centred preview bitmap into a preview box. Other image tool panels probably need exactly the same pieces, and keeping separate copies invites drift in look and behaviour. The rotation panel should keep its current appearance and behaviour while relying on a shared base for these common parts, so that only rotation-specific controls remain in it.

Today TKelRotationToolFrame derives from TKelFrame and builds everything itself. Its constructor creates a QVBoxLayout with zero margins and a TitleLabel whose font is bold and underlined, with content margins 4, 0, 4, 8. It then adds the three preview paint boxes, the angle spin box, the Resample and Auto Crop check boxes, the Apply button, and finally TBXAlignmentPanel1. That panel is a horizontal layout with margins of 8 and no spacing, holding four auto-raise 16×16 tool buttons, Undo and Redo on the left, a stretch, then Prev and Next, followed by a stretch at the bottom of the frame. Localize sets the tooltips for those buttons from strings 2104, 2105, 25 and 26. The four click slots each check GraphicsEditor for null and forward to PrevImageClick, NextImageClick, UndoClick and RedoClick. PaintPreview looks up Previews[index], returns if it or its pixels are null, and draws it centred in the box through TKelCanvasPainter.

None of that depends on rotation. Only the preview selection, the angle field, the check boxes and Apply belong to this tool. The duplication is the need here: another image tool panel would have to copy the title styling, the button strip, the localisation of its tooltips, the editor forwarding and the centring logic.

I want to rebase the frame on TKelImageToolFrame. That base owns TitleLabel, the button strip with its slots and tooltips, and a PaintPreview that takes the bitmap pointer instead of an index into this frame's own array. I also considered keeping the layout in this class and only sharing a free helper for the strip. That would still leave each frame to manage the title, the tooltip localisation and the four slots. A base class captures all of it at once. Passing the bitmap pointer instead of an index matters because Previews is a rotation detail. The lambda for each box now resolves Previews[index].get() itself and hands the result to the shared painter, which keeps the null and empty-pixels check.

The layout order is the edge case I have to get right. The buttons used to sit below Apply with a stretch beneath them. So the base has to expose a ContentLayout whose widgets appear between the title and the strip, and my code adds every rotation widget there, never to the frame's outer layout. The title text gets set to "Rotation Tool" in the constructor as a fallback, and Localize still overrides it with Local(2300). Localize has to call TKelImageToolFrame::Localize so the button tooltips are still applied, and I drop my own tooltip lines for them. resize(198, 602) stays. The base must also have access to GraphicsEditor, or whatever it uses, so its slots can forward.

Elsewhere, the header has to change its base class and lose TBXAlignmentPanel1, the four button members, their slots and the old PaintPreview declaration. The includes for QHBoxLayout, QToolButton and the canvas painter are no longer needed in this file. Any code that reached into the removed members by name needs checking, though it probably only went through the slots.

A test should confirm several things. The frame still shows the title first, then the previews, angle field, check boxes and Apply, with the Undo/Redo/Prev/Next strip after them. After Localize the four buttons carry the same tooltip strings as before. Each button still forwards to the matching editor call, and does nothing when there is no editor. A preview bitmap is drawn centred in its box, and a missing preview, or one with no pixels, paints nothing without crashing.